Opening a file for reading already runs fstat on it to turn away folders, and then that result is thrown away. Callers such as the file stream that want the file's size or times must ask the system a second time. The open should hand that information back instead.

Today WideFileOpen fills a local struct stat through fstat only to check S_ISDIR, and returns just the handle. TWFileStream then knows nothing of what was opened, so anything it needs about the file, such as its size, probably costs another stat call. There could also be a gap in time between that second call and the open. I'd rather keep the one fstat that already runs and let the caller receive it. I'll do this through an overload that takes a struct stat reference. The old two-argument form stays and just forwards with a throwaway struct.

In the header I only need a forward declaration of struct stat at global scope, outside the namespace, so that sys/stat.h isn't pulled into every user. It has to be global, or the name would be taken as a new type inside kestrune::zip. One edge case is a failed open or a failed fstat. Then the struct's contents mean nothing, and callers must check the handle first. The stream passes its own stored info into the open. A test should open a regular file and check that the reported size matches. It should also check that opening a folder still fails with EISDIR.